The simulator's test-facing interface is awkward to write tests against. Catalogue settings such as seed, shop count and items per shop sit loose among the server options. The data types carry a redundant simulator prefix, and picture fields use the platform's wire names instead of saying what they hold. Request counters need an enum value per route, which also splits item and mall item pages. I want catalogue settings grouped on their own, plain names for catalogue data, and counters asked for by short route names. The gateway tests need to read naturally against that interface and check the same behaviour as before.

Right now the gateway fixture builds its server by setting `o.shops` and `o.itemsPerShop` directly on `SimOptions`. It reads credentials through `sim.catalogue().keyPairs()` as `SimKeyPair`, and items as `SimItem`. It compares image lists against `item.itemImgs` and `item.propImgs`. For counts it calls `sim.requestCount(Route::Gateway)` and compares the result with a `long`. None of this is wrong, but it ties the tests to the platform's field names and to a per-route enum. That makes the tests harder to read, and the catalogue is awkward to reuse on its own.

The catalogue and server interfaces are being reshaped, so this file has to follow. The catalogue settings move into a nested `catalogue` member of the options. The data types become `KeyPair`, `Item`, `Shop` and `Category`, and the key list is reached through `keys()`. Item pictures become `mainPictures` and `propertyPictures`, and the gateway's item builder reads `descHtml` for the description. Request counts are looked up by a short name such as "gateway", "search", "result", "category" or "item", and they come back as an int.

I could keep the old names as aliases next to the new ones so that test files don't need touching. I'd rather not. Two vocabularies for the same data would leave the tests mixing styles, and the point is for the test code to say what it means. Keeping the `Route` enum has the same cost: it splits item and mall item pages, while the page tests only care that item pages were served. With named counters those pages fold into one "item" count, so the pages test expects 3 rather than 2 plus 1. In this file only the gateway count matters.

The assertions themselves must not drift. The whole-item test still checks that the number of `item_imgs` children equals the number of main pictures. It checks that the first URL is the image host prefix plus the first main picture path, and that the `prop_imgs` count and first `properties` value match the property pictures. The CDATA test and the fields test only change the declared type of `item`. In the bad-request test, the gateway count must still equal the number of cases. Since the count is now an int, the cast on `cases.size()` changes to `int` so the comparison stays between like types.

Other files move together with this one. The pages and faults tests need the same renames. The fault API takes a plain `Fault` value with an optional count, and its kinds get shorter names like `Empty`, `Short`, `Drop` and `Truncate`. `faultKindName` becomes `faultName`. The gateway item builder reads the renamed fields. Anything else that touches `SimOptions` fields or `Route` probably needs a look too, so that nothing still compiles against the old shape by accident.

The tests should keep pinning the observable behaviour rather than the new names. A signed request returns every listed field, including SKUs and both picture lists with the right counts and URLs. Some descriptions come as CDATA. A fields list limits the answer. Each bad request yields the platform's error codes with a 13-character request id. The named gateway counter then equals the number of requests made, so it proves the named lookup counts the same traffic the enum did.